The check for whether a reader card number is already taken compares the number exactly against what is stored. A card stored under another spelling of the same key, such as full-width characters an earlier client left behind, is not detected. New readers can then get duplicate cards. The duplicate test should treat equally-folded spellings as the same card.

Right now cardNumberExists runs a plain SELECT rd_id FROM tb_reader WHERE rd_id = %s. insertReader, meanwhile, folds the id before storing it. So a number typed half-width passes the check even when an older row holds the full-width form, or a form the server collates differently. The exact-match query cannot see that. The same problem sits in the card replacement, barcode, location-code and reader-role checks. They should all go through one shared rule, the keylookup header's KeyLookup with its sameFolded, here against keyplace::readers(). I don't want another hand-written query per table.

I'm also moving this file to foldedKey, which probably replaces foldKey across the project. I still need to confirm that it yields the same folded form that sameFolded compares by. A test should store a full-width reader id and check that cardNumberExists finds it from the half-width spelling and from the exact stored spelling. It should also check that an unrelated number still comes back as free.